When a mail is exported and a sender or recipient display name contains a long run of bytes that are not valid UTF-8, such as many continuation bytes with no lead byte, building the address header never finishes. The export hangs instead of producing output. A display name outside ASCII should always become a sequence of encoded words, each no longer than the header standard allows. Together they must give back the exact bytes of the name. For proper UTF-8, words should still break only between characters. Damaged names must still produce a header rather than stall the export.

PhraseText handles a non-ASCII name by cutting it into chunks of at most 42 bytes and encoding each as a `=?utf-8?B?...?=` word. To avoid splitting a character, it moves the chunk end backwards while the byte at the end is a UTF-8 continuation byte. That backward step has no lower bound tied to `at`. Take "A" followed by 100 bytes of 0x80. The end starts at 42 and walks back to 0, which equals `at`. The chunk is empty, `at` never advances, and the loop keeps appending empty words without end. Any run of continuation bytes longer than a word starting at a chunk boundary does the same.

My fix is to stop the backward walk at `at`. If it reaches `at`, there is no character boundary inside the window, so I cut at the full word length. Valid UTF-8 keeps its behaviour: a character is at most four bytes, so the walk always finds a lead byte well inside 42 bytes. Only damaged input gets cut mid-sequence, and since it is not UTF-8 anyway, that cut costs nothing. I considered replacing or dropping the bad bytes, but the words must round-trip to the original bytes, so I keep them.

While I'm in this code, the inline base64 loop can go. The include for platform/base64.h should let me call its Base64 encoder on each chunk instead, though I still need to confirm it pads the same way. I'll name the 42-byte limit as a constant and note that it gives 56 base64 characters, a 68-character word, under the 75-character limit.

The test should build an address through AddressText with three names. One is a long valid name mixing two- and three-byte characters, so several words are needed and boundaries matter. One is the damaged "A" plus 100 continuation bytes plus "B". One is a single short character. For each, it should split the phrase before " <ann@example.com>" into words and check the following:
- each word is at most 75 characters and has the utf-8 B-encoding wrapper;
- the words decode back to exactly the name;
- for the valid name, no word starts on a continuation byte.

A small base64 decoder in the test is enough.